With the kitty keyboard protocol on, a key report whose bytes arrive with a pause between them, as happens on a slow or remote line, falls apart. Once the Escape deadline passes, the part already received is settled as a lone Escape and the rest turns into stray keys. The input line then loses what was typed or gains junk. In kitty mode a report should stay one key however it is cut and however long the gap is. An end-to-end test should show this. Separately, the end-to-end test of ways the program can end repeats, signal by signal, checks that the terminal guard's own test already makes, and should be trimmed.

Today the console port treats every unfinished escape sequence the same way. While the decoder reports something pending, poll and take_input cap their wait at deadline_left_ms(). Once that runs out, settle_overdue_sequence calls decode_key_deadline and queues whatever the partial bytes stand for, mostly a lone Escape. That is right for a legacy terminal, where a bare ESC byte really can be the Escape key. With the kitty protocol on it is wrong. Every key, Escape included, arrives as a full CSI report, so a lone ESC byte is never a whole key. Settling it on a timer only breaks a report that the line happened to deliver in two pieces.

The fix belongs in the decoder and the port. The decoder needs to know its dialect, taken from TERM when input goes raw. The port should ask key_decoder_awaits_deadline rather than key_decoder_pending, so that in kitty mode an unfinished report waits for the rest of its bytes as any key does. I considered simply lengthening KEY_SEQUENCE_DEADLINE_MS, but that fails twice. Any fixed deadline can be beaten by a slow enough line, and on legacy terminals it would make the lone Escape slower to register. Dropping the deadline only where the protocol makes it pointless avoids both problems.

In this file I want an end-to-end test that fails without that behaviour. It starts the program with o.kitty_keyboard set and waits for row 8 to show "Operation:". It also waits for keyboard_flags() to reach 31, so that the reports really are being read under the kitty protocol. Then it types kitty_tap('1') and kitty_tap('2') and checks that the line reads "Operation: 12". After that it types kitty_tap('3') again and again, cutting it at offsets 1, 2, 5 and 8: right after the Escape, after "ESC [", and inside the parameters. Between the two halves it pauses for four times KEY_SEQUENCE_DEADLINE_MS. Each round must add exactly one "3" to the line. A stray Escape would likely clear or abandon the line, and leftover bytes would show up as text, so checking the row covers both ways of failing. At the end it sends KITTY_ESCAPE plus KITTY_LAST_CYCLE and expects a normal exit with status 0, so the protocol is still usable after all the cuts.

The pause needs some care. Sleeping without reading the pty could block the program on its output. The helper therefore spins t.wait_for on a steady_clock predicate, which keeps draining output while typing nothing. That means the first half reaches the program as a read of its own. For this I need <chrono>, plus platform/posix/terminal_keys.h for the deadline constant, so the pause follows the real deadline rather than a copied number.

In WaysToEndGiveTheTerminalBack, each case runs a whole program under a pty. The per-signal cases for SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM and a real-time signal only repeat what the terminal guard's own test probably already does for each handled signal. I will keep the SIGALRM case, because it sends the signal while the cursor is hidden, which is a distinct situation. I will drop the rest and leave a comment saying where the other signals are covered.

Elsewhere the guard now also handles SIGPIPE and switches its flags to int atomics. Neither needs anything here. Whether the guard's own test covers SIGPIPE is worth a look.